The stats page shows progress (words mastered, words, translations) but says nothing about which answers learners keep mixing up. We want a section listing the most frequent confusions: what was typed, which word was on screen at the time, and how many times. When nothing has been mixed up yet, it should say so. The page must read correctly in Russian, English, German and Ukrainian.

Every label on the page comes from kTexts, an array sized by PageText::Count. Each Row has one string per language in the order Russian, English, German, Ukrainian, and Column(language) picks the index. The new confusions section needs a heading, an empty-state message, and three column labels: the text typed, the word that was walking when it was typed, and the count. I am putting them in this table instead of hard-coding them in the renderer, so they switch language like every other label.

The array is indexed by enum value, so the PageText enum needs five new entries placed right after Translations, in the same order as the rows. Otherwise labels shift silently, or Count no longer matches and the initializer breaks. The renderer and the code that collects confusion data live elsewhere and still need checking. A test should look up each new key in all four languages and check the result against the expected string, which also catches enum/row misalignment.